On a UTF-8 page, keyword checks fail for words that hold characters Windows-1252 cannot represent. The word counter lower-cases those characters with Unicode's case mapping. The keyword lookup only lower-cases plain Windows-1252 bytes. So a keyword typed with such a character in upper case never matches the counted word, and a keyword list row spelled that way is not found either. Keyword usage and row lookup should agree with how the words were counted.

IsKeywordUsed splits the keyword on space, hyphen and underscore, lower-cases each part with ToLower, and asks IsPartFound for it. FindKeywordRow lower-cases each row's first cell and each "/"-separated spelling with ToLower, then strips accents before comparing with SameWord. ToLower only knows Windows-1252 bytes. On a UTF-8 page, a character outside Windows-1252 lives in the text as an escape, and the word counter now lower-cases candidates holding escapes with LowerEscapedCharacters. A keyword part containing an upper-case escaped character therefore stays upper-case here while the counted word is lower-case, and the lookup misses.

I'll add a small local helper, LowerWord. It runs ToLower first and then, only when HoldsEscape says the result contains an escape, applies LowerEscapedCharacters. I'll use it in both places that currently call ToLower. Checking HoldsEscape first keeps Windows-1252 text on the same path it takes today, though the conditional expression copies the lowered string once more. Calling the escape-lowering function directly everywhere would probably work too, but the guard makes plain that only UTF-8 pages are affected. RemoveAccents still runs after lowering in FindKeywordRow. Whether it leaves escapes intact needs a look. A test should check that a keyword with an upper-case non-Windows-1252 letter on a UTF-8 page is reported as used. It should also check that FindKeywordRow matches a row spelled in the other case, and that plain Windows-1252 keywords behave as before.